Every scripting-visible utility class (VylsWrapper, Parameter, FormCache, General and the rest) lists its methods three times: in the interface, as override declarations in the implementation class, and again by hand in that class's name-to-method dispatch table. Nothing keeps these lists in step. A method that is declared but left out of the table, or registered under a slightly different name, compiles cleanly and then cannot be reached by late-bound callers. Each class's method list should be written once and drive both the declarations and the dispatch registration. Method behaviour, names and error reporting must stay exactly as they are.

Right now VylsWrapper defines GetSiteUrl, GetUserObject and usrCreateLanguageChoice inline in the class body, each marked override. Below them, Dispatch() builds a static com::DispatchTable with DispatchBuilder<VylsWrapper>, chaining one .Method("name", &VylsWrapper::name) per member. The string names and member pointers are typed by hand. If someone adds a method to IVylsWrapper and implements it but forgets the .Method line, late-bound callers simply don't see it. A typo in the string gives the same result, and usrCreateLanguageChoice with its lowercase prefix is an easy one to get wrong. Parameter, FormCache and General have the same shape, so I want one approach for all of them.

The fix is an X-macro per class that lists each member once. ZEQO_UTILITY_VYLSWRAPPER_MEMBERS takes a per-member macro. Applied to ZEQO_OVERRIDE_MEMBER, it expands to the override declarations inside the class. Passed to ZEQO_DISPATCH_TABLE(VylsWrapper, ...), it expands to the Dispatch() override and its table. Those macros live in a shared header, and I need to check that they and ZEQO_UTILITY_VYLSWRAPPER_MEMBERS are defined so that each entry carries the return type, name and parameter list. Ideally the interface declaration comes from the same list too, but I need to look at that before relying on it.

An X-macro can't carry function bodies, so the bodies have to move out of the class. I'll define VylsWrapper::GetSiteUrl, VylsWrapper::GetUserObject and VylsWrapper::usrCreateLanguageChoice after the closing brace of the class, still inside the anonymous namespace. That lets them keep their internal linkage and see Part, SameText and the config helpers. The out-of-class definitions don't repeat override, because the macro-generated declaration carries it. Their bodies are otherwise unchanged. ZEQO_CALL_SCOPE, the pending check via com::ErrorPending(), the resets in the catch blocks, and the Lib::HandleError source strings all stay as they are, including the "User Object could not be loaded for user" message. I considered keeping the hand-built DispatchBuilder chain and only generating the declarations. That leaves the drift risk in exactly the place it causes silent failures, so the table has to come from the list too.

usrCreateLanguageChoice calls the private getTircomConnection. That still works out of class, because a member definition has the same access as one written inline. ClassName() stays hand-written, since it isn't part of the member list. The macro has to emit exact signatures. GetUserObject takes const std::string&, and if the list says anything else the definitions won't match and the build fails. That failure is welcome, because a mismatch is caught at compile time.

The same restructuring applies to Parameter::GetParameter, FormCache and General. FormCache has a constructor and destructor that stay in the class, and its members' macro line goes at the top of the public section. In General the TrapUnlessPending lambdas move with their bodies unchanged.

Tests should dispatch each method by its string name through Dispatch(), exactly "GetSiteUrl", "GetUserObject" and "usrCreateLanguageChoice", and confirm each reaches the right implementation with the expected arguments. A check that the number of table entries equals the number of interface methods would catch future drift. Error paths should still report the same source strings, and nothing in the behaviour of these methods should change.